The options window's plug-in list shows each plug-in as two run-together strings: "name v.version (Автор: author)" and "display name (site) language". The page cannot lay these pieces out or style them apart. Plug-ins that declare no certificate look almost the same as those that do, though they deserve a visible warning. The same-disc highlight choice also needs to take effect at once and survive a later apply, with the film number as the fallback. And field names on the pages should show readable captions even when no catalogue is open.

Today `PluginLines` joins the info texts into `Title` (name, version and the author in parentheses) and `Site` (display name, the site in parentheses, then the language). `Trust` is "Не проверен" for every plug-in, with "(заявляет сертификат)" added when one exports the certificate function. The list item can only print these blobs. It cannot put the author in a quieter style, make the site a link, or draw the trust text as a warning. A plug-in with no certificate at all differs from the others only by a missing suffix. That is too subtle for something the user should notice.

I'll split `TPluginLines` into pieces: `Title` as "name v.version", `Author` as "(Автор: author)", `Display`, `Site` as "(site)", `Language`, and `Description`. I'll add an `Unreliable` flag, true when no certificate is exported, so the drawing code decides the colour without parsing text. `Trust` becomes "Не проверен" when a certificate function is exported and "Ненадежный" when not. The rule behind the old comment stays. The program cannot check a certificate, so no item ever says "Проверен". The test should keep that negative check for both cases and pin the exact strings and the flag per case. Keeping the pieces in a plain struct, rather than formatting them in the widget, keeps them testable without Qt.

The same-disc highlight is chosen from the column options. I'll add `SetHighlightCommonDiscField`. It writes the chosen column's name into both `settings.Main` and the window's `values.Main`. Writing only to the store would let a later apply overwrite it with the stale copy. Writing only to the copy would delay it until apply. The index check must be exact: anything below 0 or at or beyond `values.Columns.Count()` falls back to "NFilm". The test should cover a real column ("Genre" via `IndexOf`), -1, and exactly `Count()`, and check both places each time.

Captions need a fallback chain, which `FieldCaptionOf` provides. If a catalogue is open and has the field, its caption wins, since the user may have renamed it. Otherwise the default schema that a new catalogue gets supplies the caption, and otherwise the raw name comes back. This means including the default-schema header. A null database must work. The test should check "Group" → "Группа" and an unknown name returned unchanged with nullptr. It should then build a `TSDataBase`, add "Group" with caption "Полка", and confirm the open catalogue overrides the schema while "Genre", absent there, still resolves to "Жанр".

The same file also takes a few small page helpers: the person-search templates, the file-link texts, and splitting the highlight editor's text into non-blank lines. The dialog code will need updating to draw the new pieces. That includes the page icons, scrolling pages, and link labels. I still need to look at every caller of `PluginLines` so none relies on the old combined `Title` or `Site`.